Users have no way to take what they made in the app (their data and their own settings) to a file and bring it back later or on another machine. We want export and import of all user data. It should be reachable from the interface and owned by the running program, so that imported settings take effect at once.

The AppServices header declares lazily built services: appConfig, navigator, texts, and others. Each is a unique_ptr member with an accessor, and setupServiceLocator offers it to QML through showLazy. Nothing in it owns a transfer service yet, so a QML singleton that looks up its instance through ServiceLocator would find none. I follow the existing pattern. I add a forward declaration, a userDataTransfer() accessor and an m_userDataTransfer member. I do not build the service eagerly, because it depends on sql, settingsStore, userSettingsStore, appConfig and messageLoad, and the lazy accessor builds those in order when first asked.

In the source file the accessor creates the object and hands it the config. It also gives it a catalogue reload that runs load.load() detached, so that an imported audio source loads its catalogue the same way choosing one does. The object is kept through keep(), so it is withdrawn and destroyed with the others. A test should check that the QML singleton resolves to this one instance. It should also check that an import changing the audio source triggers a catalogue load.